The main window can be dragged smaller than its layout can handle, so captions, the search box and the web pane run into each other or vanish. Dialogs such as the chooser also ignore Enter and Escape. The window should refuse to shrink below a size where its layout still holds, and dialogs should answer to Enter and Escape as users expect.

Today the form model keeps its actual and client sizes, a change observer and the usual event callbacks, but nothing about a smallest usable size or keyboard behaviour. A window binding therefore has no way to learn either one. I want both to live on the form as plain data. That keeps the model free of the toolkit and testable, and leaves each binding to apply them. The minimum is stored in twips like the other sizes, with 0 meaning no minimum. The Qt side should probably skip applying it unless both dimensions are positive, then subtract the frame and menu heights. The default and cancel buttons are stored by control name, as the chooser's "cd_B" and "cs_B". A separate closes-on-Escape flag covers windows that have no cancel button, so Escape can close them as the close button would.

The layout code computes the minimum from its controls' widths and heights and sets it when it installs. It should also keep the ROM search box clear of the navigation buttons. A test should walk every window size from the minimum up to a full-HD screen, at scales 1 and 2. It should check that no two controls in the top strip or the navigation row overlap, and that every control stays inside the window.